The report pager needs its behaviour pinned down for the case where rows are added to the source table between two page moves. Each move should count the rows again, so Last takes the user to the true last page of the new count. The Last button's caption should still show the page count of the latest fresh run until a new run starts. Separately, an error while fetching the rows after the query opens should be reported, not leave the form stuck loading.

In ReportQueryAfterOpen, FPageLoading is cleared and then TSqlDataManager::FetchAllQuery runs, followed by setting the first row number from FCurrentFilters, binding ReportQuery to ReportDataSource and FitColumns. Nothing catches a failure there. If the fetch throws, EnableReportControls and SetLoadingState(lsLoaded) never run. The controls stay disabled, the state stays loading, and the query stays open with a half-bound data source. I wrap that block so that on an Exception I call CloseReportQuery and pass e.Message() to ReportQueryOpenError, then return. A fetch failure then goes down the same path as an open failure. I keep the enable and loaded-state calls after the block so they only run when the rows are really in. Letting the exception reach the caller would skip that cleanup.

The test opens a scratch table of 1001 items and runs the report. Then, through a separate connection, it inserts copies of items 1 to 500, shifted by 1001, for 1501 rows in all. After Next it expects CurrentRecCount to be 1501 while the Last caption still reads "3". Clicking Last must land on page "4", whose first column shows only row 1501, and the caption must still say "3". Only First, a fresh run, moves the caption to "4". WaitIdle after every click keeps the checks from running mid-load.